The tests for the list forms reach straight into the editor dialogs' public widget members, such as Label3, Text2, Text1 and the MaskEdBox1 array, to check or fill in fields. That ties the tests to how the editors expose their internals. The tests should look up each control by its object name, so the editors can keep their widgets private without breaking the tests.

In the Form5 test, the handler registered through t.ui.onShow for "Form7" casts the shown widget to Form7. It then reads ed.Label3->text() and ed.Text2->text() to check the mode caption ("変更" or "新規作成") and the proposed number. The Form6 tests do the same with Form8. The whole-road test writes through ed.MaskEdBox1[0] and [1]. All of these need the editor to publish its widgets as fields. I want the tests to depend only on object names. The Command1_Click/Command2_Click slots and the mf11_Click entry point stay as they are.

I use a templated child<T>(widget, name) lookup from the Find.h helper header the Form6 test now includes. The Form5 test probably gets the same include. The widgets are QLabel for Label3, QLineEdit for Text1 and Text2, and MaskedEdit for the mask boxes. The array elements become names with a suffix, "MaskEdBox1_0" and "MaskEdBox1_1". I still need to confirm that the editors actually set these objectNames; otherwise the lookup comes back null. The helper should probably fail loudly on a missing name or wrong type rather than crash. The expected texts stay the same, so the tests keep checking the same behaviour.